The INI reader class has grown past its published layout. Besides the stream, the file name, the section array and the section count, each object now also carries a share counter and an index pointer. Code built against the original class layout expects exactly five pointer-sized slots, with the section array in the fourth slot and the count in the fifth, so the extra members break it. I want the class back to that size and those offsets, and the size and offsets checked at build time. Lookups must stay indexed, and copies must still share one parsed table.

Today tCFileIni keeps four pieces of state of its own. They are m_pSections, m_nSections, m_oTableShares (started, joined, left and tested with held) and m_pIndex, whose type is a nested tCFileIni::Index. The copy constructor copies all four. operator= releases its sections and then joins the other object's count. releaseSections frees every section and the index when the last share leaves. _ParseIni grows m_pSections with mrealloc by one slot per header, starts the count on the first header, and then calls buildIndex. findValue is a const member that reads m_pIndex.

The count and the index are the members that push the object past five pointers. Both really belong to the parsed table, not to the object. So I move them into the header of a counted block that holds the section pointer array. tCFile and tCFileConf get the same treatment: tCFile's name goes into a counted block, and tCFileConf's tCString3 does too. The header's pExtra slot holds the index, so m_pSections alone is enough to reach the count, the index and the sections.

I could instead put one pointer to a private struct in a single slot. But the offsets of m_pSections and m_nSections are fixed, and their meaning has to stay what it was. A header in front of the array keeps m_pSections a plain IniSection** array. Index, buildIndex, findValue and the section freeing all become free functions in the anonymous namespace, so the class declaration loses the nested type and every member added for them. The header file has to change to match.

A counted block with a header cannot easily be grown one slot at a time, so I collect the section pointers in a scratch VectorBuilder. I then copy them into an exact-size shared block and free the scratch space.

Several edge cases need care. With no sections there is no block at all, and m_pSections stays null. findValue then falls back to the linear scan, and that scan still covers the case of too many entries to index, where buildIndex returns null. Entries before the first header are still dropped, because pCurrent is still null when they arrive.

Assignment needs a new early return when both objects already hold the same block. Otherwise releasing first could drop the last count before retaining it again. releaseSections has to capture the count before zeroing m_nSections, because the free callback needs it.

The release that used to happen in parseOpened moves into _ParseIni, because sections left behind by a direct tCFile::Close may be shared with copies. The ferror check that rejects a directory or an I/O error moves into a shared finishOpen helper. The constructor goes through the same helper, and Open returns its result. The tavo include paths also lose their "common/" prefix along with the new layout header. That probably needs a matching build change, which I still need to look at.

The layout assertions pin the main requirement: a size of five pointers, with m_pSections at three pointers and m_nSections at four. Tests should also cover copying an object, closing the original, and still reading values from the copy. Other cases to test are assigning between two copies of the same table, self-assignment, and reopening after a direct tCFile::Close. I also want first-match-wins for repeated keys and repeated section names, an entry placed before any header, and a file with no sections, where GetValue returns 0. Opening a directory must fail and leave the object closed.